The GUI's screenshot option writes its image straight to the target path, and it ignores whether saving worked. A failed save can leave a truncated or broken file over an older one, and nobody is told. The screenshot should be written whole or not at all, and a failure should be reported.

Right now, when `options.screenshot` is set, a timer fires after 800 ms, calls `form.grab().save(file)`, drops the result and quits. QPixmap::save picks the format from the suffix and writes in place. If that save fails partway, the user gets a half-written file and a silent exit. Elsewhere the PNG export in the report CLI now goes through `saveWhole`, which hands a QIODevice to a writer callback and gives back an error string. I'll use the same helper here so every image export behaves alike.

`saveWhole` writes to a device, not a path, so I can't lean on the path-based format guess. I convert the grab to a QImage, take the format from the file's suffix, and fall back to "PNG" when there is no suffix. I keep the format QByteArray alive in a variable before passing `constData()`. On failure I log the file and the error with qWarning, and I still quit, so the run ends the same way it does today.